The word-count hint ("en N mot"/"en N mots") is built with the C library's formatted printing. Only this formatting keeps that dependency in the file. The project is dropping such pieces. The hint text must stay exactly as players see it now, for every word count.

WordCountHint takes the result of CountAnswerWords and fills hint through std::snprintf with a 32-byte limit. The format is "en %d mot%s", where the "s" appears only when words is above 1. The related files are probably also removing standard-library conveniences: std::vector in grading, std::string in saving answers, and a vector in the quiz package. So I'll also drop <cstdio> here instead of keeping a single printf user. I'll write the digits myself into a small buffer, least significant first, then copy "en ", the digits in reverse, and " mot" or " mots" into hint, and end it with a zero.

Without snprintf there is no 32-byte bound. I'll note why it isn't needed. An answer's word count stays small, and even ten digits plus the words fit well under 32 bytes. The digit loop has to emit "0" when words is 0. The output should then be "en 0 mot", and "en 1 mot" for 1, as before. Negative counts would produce garbage digits. I believe CountAnswerWords never returns one, but that still needs a look. A test should check 0, 1, 2, 10 and 260 against the old strings.